The pvhost command is hard to use when pvprint is not where it expects. If no tool is given and pvprint is not next to pvhost, it blindly starts "pvprint" and fails without saying where it looked. It also misses a pvprint sitting in the build tree. An order whose upload did not finish can still exit with success. `install` only reports the print service when --service is given, so users cannot tell which host orders will go to. Help output goes to stderr, and usage errors dump the whole help text. Please fix these.

Today RunOrder picks the tool with DefaultToolPath. That returns pvprint next to pvhost when it is executable there. Otherwise it returns the bare name, and the later start looks it up on PATH. When nothing is found, the user learns this only after the export has been written and the start fails, and nothing tells them where we looked. I want to find the tool before any export happens. The search should cover the folder next to pvhost, then the build-tree place (src/app/pvprint for tools/pvhost/pvhost), then PATH. On failure the error should list each place, point at --tool, and return kExitFailure with nothing exported. FindDefaultTool and DescribeMissingTool in the process module give me this. The PATH walk now lives in FindOnPath, and ResolveProgram reuses it.

After the tool exits, the code returns the tool's exit code. The tool removes the control file only after a completed upload, so if state.controlFile is still set, the order was not placed, whatever the exit code says. In that case I print that the files are kept in order.folder. I turn a zero exit into kExitFailure but keep any non-zero code the tool gave. The empty-folder cleanup only runs when no control file is left, so it does not conflict with this.

For install, the summary only printed the settings line when --service was given. Install now always works out the settings path. It falls back to kToolName when the tool is not found yet, and fails on an over-long path only if a service must be written. It also fills result.service and result.serviceSource. RunInstall then prints one service line in every case. It says Given (stored in the settings file), Kept (read back the way the tool reads it), or Default (the built-in host, with a hint about --service HOST[:PORT]). I should check that settingsFile is not empty in the Given and Kept branches; the path-fit check suggests it can't be.

For help and usage: asking for help should write UsageText to out and return 0. A parse error should print the message and the short kUsagePointer to err. Tests should cover these cases:
- a missing tool yields the listing error and no export folder;
- the build-tree path is found;
- a leftover control file with exit 0 gives kExitFailure;
- each of the three service lines prints;
- help goes to stdout.